The game's start-up and saving need tightening. In a Windows console, messages that contain a path lose their non-ASCII letters. Started from the wrong folder, the game writes its lock file and cleanup there before it notices that the textures and font are missing. While autosaves keep failing, the window says nothing until the player tries to close. A close queued up or a key held down can then count as the second close and quit without saving. Failures should show on screen as they happen, and every way the game ends should save first.

Today main keeps saving in two loose pieces: a `SaveWriter` built on `writeSaveFile` and a `SaveState` whose `lastHandedIn` is seeded with the board's first snapshot. Both are handed to every free function that touches saving except `exitStatus`, which takes only the state: `autosave`, `handleCloseRequest`, `endOnRequest`, `endAfterError`, and the lambda given to `saveAtSessionEnd`, which calls `saveForEnd`. The only thing drawn about saving is `saveState.notice`, through `drawNotice`. It is also the only saving input to `sceneSignature`. A failed autosave therefore reaches stderr and never reaches the window.

I want one `Saving` object that owns the writer, the newest snapshot handed in, the cause already told on stderr, and the two strings the window shows: the close notice and a failure line that stays up while saves fail. I could keep the struct and add a field. But then each caller would still have to remember to save before it ends, and every signature would still carry the writer and the state in pairs. A class with one call per way of ending (`closeRequested`, `endFromOutside`, `endAfterError`, `saveNow`) keeps "save first" in one place. main shrinks to those calls. The session-end hook becomes a const object holding a lambda that calls `saving.saveNow`. Its comment says a lost display saves through it too, which I still need to check in the platform code. It is declared after `saving`, so it is destroyed first and its reference to `saving` never outlives `saving`. `sceneSignature` must take `failureLine()` as well as `notice()`. Otherwise the line would appear or clear without a redraw, because drawing only happens when the signature changes or input was handled.

Order matters at the top of main. `useUtf8Console` goes first, so that even the message for missing game files keeps every letter of its path. `requireGameFiles` for `assets/textures` and `assets/fonts/roboto.ttf` must come before the `FolderLock`, because taking the lock writes `tangleroot.lock` into the folder. A failure there lands in the outer catch, which already prints one line and may show a message box. I also want main itself to call `endRequestAnswered()` after `endFromOutside`, so the request is acknowledged only once the save has been tried. `EndRequests` needs a look to confirm that `endRequested()` stays set until then.

The second close has an edge case. After a close that could not save, the next close quits without saving only once the notice has been on screen for `noticeReadTime`, one second. A sooner close counts as a first close again, so `closeRequested` needs to know when the notice was first drawn. That is why `drawMessages` draws through the object instead of being a free draw call. A successful write clears the failure line, the notice and that drawn flag together. `exitStatus` returns 1 while a close notice is still standing and 0 otherwise.

The saving tests move to the class. Instead of sleeping a fixed 100 ms, they should wait until the writer has made a given number of attempts, with a deadline. They should pin down several things: an unchanged board is not written; a change waits for the interval; a failure sets the failure line and prints its cause once; a success clears both; and a quick second close after a failed save does not quit. Drawing into a small `RenderTexture` exercises `drawMessages` without opening a window.